Reading a report design file can take a very long time when it holds a huge number of elements. This gets worse when many of them share a name, because each new element is checked against everything already read. A damaged or hostile file can stall the reader with no useful feedback. The reader should read large designs quickly, still give every element in a band a unique name and still list each data field once. It should refuse a design with more elements than a sane limit and give an error that says it has too many elements and states the limit.

Right now readElement checks each new name with band->find(name). When the name is invalid or already used, it makes a fresh one with uniqueElementName. For dynamic text it checks info->dbFields.contains(e.field, Qt::CaseInsensitive) before adding the field. Both checks walk lists that grow with each element, so a band of n elements costs quadratic time. A file that repeats one name thousands of times hits the worst case, since every element after the first scans the whole band and then gets renamed. Nothing caps how many elements are read.

I'll keep a small read state for the whole design. It holds one set of case-folded names for the band being read, cleared at the start of each band, and one set of case-folded field names for the whole design. Then each check costs constant time. Case folding keeps the case-insensitive meaning the old field check had. I still need to confirm that band->find also matches names case-insensitively, so the name set keeps its behaviour. I'll also count elements across all bands in readDesignTree. Once the count passes kMaxDesignElements, I'll stop with a Chinese error that says there are too many elements and gives the number. A hard limit protects memory and time in a way that faster lookups alone cannot. Skipped nodes with an unknown CtrlType do not count, because the count happens only after the kind is recognised.

The test should pin two things. First, a detail band of exactly kMaxDesignElements elements, all but one sharing the name lblSame plus one dynamic text field, loads. Every element should end up with a distinct case-folded name, and dbFields should be just Pmodel. Second, one more element in a title band pushes the total past the limit. The read must then fail, and the error must contain "元素过多" and the limit number.